The release probe tool cannot set how long it waits on the release service. Every request uses the client's built-in wait, so against a slow network or a large download the probe either gives up too early or hangs longer than a caller wants. Users need to pass a timeout in seconds on the command line (`--timeout SECONDS`). When they leave it out, today's behaviour should stay.

Right now the probe builds the client from just the token and the repository, so the client always uses its own built-in wait. The client is gaining a third constructor parameter for the timeout, defaulting to a class constant of 30 seconds, which sets how long each phase of a request may take. The probe only needs to read a value and pass it through. I start the local `timeout` at `rovial::FirmwareClient::DEFAULT_TIMEOUT` rather than copying the number. That keeps the default in one place, so omitting the flag matches a client built with its default arguments.

The flag goes in the same if/else chain as the other options and takes a whole number of seconds through `std::stoi` on the `value()` helper. I still need to check how `value()` reacts when the flag comes last with no argument. `std::stoi` throws on non-numeric text, and it also runs before the try block around the client, so a bad value probably escapes as an uncaught exception instead of a JSON error. I accept that for a probe. Zero and negative values go through unchecked, and what they do depends on the HTTP layer. The usage text has to list `--timeout SECONDS`. A test should pin down that the flag reaches the client. One way is to give a very short timeout against an endpoint that never answers and expect a timeout error, and to check that a run without the flag still works as before.